The benchmarks time a full report run of vortena-calc on the layered file, but nothing times bare start-up or the batch run of measures that a Python reference script also does. We want both covered with their targets stated, so that a slow-loading library or a gap against the Python run shows up where it is measured.

The benchmark file already runs the vortena-calc executable through std::system. BM_CalcInformeEnCapas measures a report on the file from ArchivoEnCapas(), in milliseconds of real time. Nothing isolates what the process costs before it does any work. Now that the NSGA-II module is loaded on demand through CargarModuloNsga instead of at start-up, I want a benchmark that would catch a regression where some library gets pulled in eagerly again. Running "--help" with output discarded is the cheapest invocation, and I'll note the target in a comment: 10 ms or less, and 10 MB peak, which farm-bench measures rather than Google Benchmark.

The second benchmark runs "propagar calcular medidas" on the layered file, the same batch work bench/calc_referencia.py does. Its comment records the goal of at least 30× the Python run, compared with farm-bench --vs, and at most 25 MB. I follow the existing pattern. The path is quoted with single quotes, output goes to /dev/null, and SkipWithError is called on a nonzero exit so a broken binary reads as an error rather than a fast time. Real time is needed because the work is in a child process.